A batch run decides whether a point cloud's earlier results can be reused. Today it does that by checking for a fixed set of files (.smm, .off and the report). Output formats are now selectable, so a run that wrote other mesh files is judged incomplete and gets redone. A run missing a file it actually produced could also be judged complete. The completeness check should follow the files the run actually reported writing.

Right now resultatsComplets reads the status. If the code is "0", it checks that nom.smm, nom.off and nom.rapport.txt all exist in the folder. With --format the mesh files a run writes depend on the chosen format. The main program now lists b.fichiersMaillage rather than a fixed smm/off pair. So a hard-coded extension list is wrong both ways. The report is written last and names the mesh files written before it. I'll open it and, for each line starting with "maillage simplexe = " or "triangulation = ", check that the named file exists. I don't rebuild the extension list from the format option, because the report already records what was actually done. I still need to confirm that the report writer uses exactly those two prefixes.

Edge cases come next. The recorded path may be absolute, or the folder may have been moved since the run. So I keep only the filename and look for it beside the report. A missing or unreadable report, or one naming no mesh files, counts as incomplete because I require at least one file. Tests should cover these cases. A single-format report counts as complete. A report naming a deleted file counts as incomplete. A moved folder still counts as complete. An empty report counts as incomplete.